The ephemeris tests have grown overlapping cases that check the same behaviour more than once. The Sun's rise and set refinement has its own test next to the star and ten-pass refinement tests. A never-rising star is put through the precise refinement path. The Sun's diameter is checked on two dates. Each extra case costs run time and upkeep without covering anything new. I want the suite trimmed to one clear check per behaviour. Two guarantees must stay: a refinement leaves the instant's state as it found it, and the Sun's diameter at aphelion still matches ERFA.

Today the ephemeris tests check rise/set refinement in several places. StarRisesAndSetsWhenErfaSays compares a refined star rise with ERFA. SunriseIsRefinedTowardErfa does the same for the Sun, using a SunFromEarth helper built on eraEpv00. It then checks that gViewer.julianDate, gInstant.fixedStamp and gInstant.solarStamp are unchanged, that the Sun is not computed again, and that its direction is bit-identical. RefinementStopsAfterTenPasses drives a fast-moving body to kRiseSetMaxPasses. Besides the pass count, it checks only the julian date and EnsureComputed afterwards. ObjectsThatNeverRiseOrNeverSet also switches preciseRiseSet on for a circumpolar star to show that nothing is refined and the fixed stamp does not move.

The Sun case mostly repeats the star comparison with a different direction function. Its 300 s and 30 s tolerances add little beyond what the star test already shows. The one thing it checks that nothing else does is that refinement restores the instant's state. That property matters most where refinement works hardest, which is the ten-pass case. So I drop the Sun test and the SunFromEarth helper, which has no other user. I capture fixedStamp and solarStamp before RefineRiseSet in RefinementStopsAfterTenPasses and assert both afterwards, next to the existing julian-date and EnsureComputed checks. If ten full passes leave the stamps and the computed state alone, a short refinement will too. I also considered keeping the Sun test and deleting the star one. The star version stays because it avoids the Earth and Sun ephemeris lines and keeps the ERFA reference simpler.

The never-rise block with preciseRiseSet on mainly restates that a circumpolar object has no event. The table above it already covers that through the RiseSetTime results for each declination. I remove the block. The later check on a body no theory has placed can then take its result straight into a const ObjectPositionResult instead of reusing a variable. That check still runs with kPlanetsVFP and still expects no events and kNeverRises.

SunsDiameterThroughTheYear loops over perihelion and aphelion and checks each against eraEpv00, then checks 0.5245° at the end. That final check only ever looked at the last date in the loop, which is aphelion. The formula is the same on both dates, so one date with the 2e-6 tolerance and the 0.5245 ± 0.0005 degree sanity value is enough. I keep July 4, 2001, because the absolute value is tied to it.

Across the other test files the same trimming is going on. Forced recomputation leaves the driver stamp test. Aberration is checked on one star instead of two. The data-file name test leans on the import path. The search-progress caption check goes. I only need to keep this file consistent with that. I also shorten the ErfaAltitude comment, without losing that the altitude is geometric and that time is Universal.

The tests that remain must pin down three things. After the maximum number of refinement passes, the viewer's date, both instant stamps and the body's computed state are exactly as before. A refined star rise still agrees with the unrefined one to within 0.01 s. The aphelion solar diameter still matches ERFA's heliocentric distance. kRiseSetMaxPasses and RiseSetRefinementPasses are still used by the ten-pass test, so nothing they declare goes unused. ErfaCrossing is probably still used by the star test, but I should confirm it keeps a caller once SunFromEarth is gone.